The damaged-journal test in the entry store tests breaks whenever the integrity check finishes before the test starts waiting, or if the store stops announcing completion through that signal. The test should reliably confirm that the store ends up refused, however quickly or slowly the check completes.

In damagedJournalIsRefusedBeforeAnyWrite the test sets up a QSignalSpy on EntryStore::integrityChecked, inserts an entry, calls checkIntegrity(), then calls checked.wait() before comparing integrity() to Integrity::refused. QSignalSpy::wait() only returns true for an emission that happens after the call. If checkIntegrity() emits synchronously, or the check finishes before wait() starts, the emission is already recorded, wait() times out and the test fails even though the store is refused. The test also depends on that signal existing at all, and other work on the store may change how or whether it is emitted, which still needs a look.

The test only cares about the resulting state, so I poll for it with QTRY_COMPARE on integrity() against Integrity::refused. That works whether the check is synchronous or deferred, and it still fails if the store never reaches refused. Checking the spy's count before waiting would fix the race too, but it keeps the test tied to the signal. QSignalSpy is then unused, so its include goes. The later checks stay as they are: refusal() equals the original error, and save() and addKeyCheck() fail.